When the user picks a different battery voltage on a page, the main dialog has to say whether the configured step speeds can still be reached with it. If they cannot, the user must be warned and asked to confirm. Cancelling must leave the previous voltage and its maximum speed in force, both in the dialog and on the sheet. Confirming must apply the new battery and carry the change through to the steps, limits and pages. Today the pages cannot ask the dialog this at all. The refusal path also has no test.

Right now cDialogMain exposes MarkChanged and DrawStepOverview for the read and load commands, but it has no interface through which the pages can ask about the battery. The recording sheet's CheckBattery always answers true, so no test can reach the branch where the chosen battery cannot reach the speeds. I plan to make cDialogMain implement the pages' host interface. That gives it MarkChanged, RedrawStepGraphic and the gear-factor and expert-page hooks, plus BatteryVoltage, BatteryMaxSpeed (read from catalog.pageBatteryMaxSpeed), SetBatteryVoltage and CheckBatterySpeeds(previousVoltage). The pages then ask the dialog for what they need and do not reach into its fields.

CheckBatterySpeeds is the part with real behaviour. It works out the maximum speed for the new voltage and asks the sheet via CheckBattery whether the steps fit. If they do not, it shows one OK/Cancel message that begins with "ACHTUNG\n\nMit diesem Akku". On Cancel it has to restore the previous voltage and also the maximum speed that depends on it, then send the sheet SetBattery again with the old pair, and return false. On OK, or when the speeds fit, it commits the steps, sets the battery, reapplies the limits and rebinds the pages. I still need to confirm whether the OK path after a warning should behave exactly like the no-warning path.

For the test, I add a speedsReachable flag to RecordingSheet that CheckBattery returns. The test drives both answers starting from 18 V and moving to 12 V. After Cancel it checks: false is returned, exactly one message with OkCancel buttons, the voltage and maximum speed are back to their 18 V values, and the last SetBattery call carries those values. After OK it checks: true is returned, the voltage is 12 with a different maximum speed, and the calls run CheckBattery, CommitSteps, SetBattery, SetLimits, BindPages in that order with exact arguments.